The Edit menu commands are bound directly to the concrete main window class. To do their work they reach into the window's toolbar, its file commands and its other parts, and they hard-code the program title string "Quillwright" in their warning dialog. Because of this, the commands cannot be built or tested without a full main window, and every frame component depends on every other one. The Edit commands should need only a narrow frame abstraction. They should tell interested parties about undo state without knowing who listens, and they should take the program title from one shared source.

Today EditCommands takes a MainWindow& and keeps it as m_window. Most of its uses are reasonable: looking up the active document, getting an action by Command, reaching the service bundle for dialogs, and parenting the QObject and the EditMenuAdditions. Two uses are not. In applyUndoControls it calls m_window.toolbar().applyUndoControls(c) directly, so the Edit menu has to know the toolbar exists. In mnuEditPasteSpecial_Click it goes through m_window.files().showUnfinished, so it also has to know about FileCommands. Those lookups are why this file includes MainWindow.h, MainToolBar.h and FileCommands.h. The sibling command classes look tangled in the same way. The paste refusal dialog also passes the literal "Quillwright" as its title.

I'm moving the whole set of frame components onto a Frame interface. The other command classes, FileCommands, MainToolBar and WriteMenuCommands, get the same treatment, so EditCommands has to match. Frame gives me widget() for parenting and dialogs, action(Command), activeDocument(), services() and updateMenus(). The constructor becomes EditCommands(Frame&, QMenu&). It parents itself on frame.widget() and passes the Frame on to EditMenuAdditions, which therefore also has to accept a Frame. routeCommands also has to accept a Frame rather than a MainWindow. I still need to check that overload in CommandRoutes.

For the toolbar coupling I could add a toolbar accessor to Frame. That would only move the dependency around. Instead EditCommands emits an undoControlsApplied(UndoControls) signal and whoever assembles the frame connects it to the toolbar. This matches FileCommands, which now emits fileOpened instead of poking RecentFiles. The header needs the signal declared, and the UndoControls type has to be usable in a queued or direct connection. A plain direct connection is enough here. The wiring in the composing code must not be forgotten, or the toolbar's undo button silently stops following state. For the "unfinished" notice I switch to a free showUnfinished(Frame&, QString) function, which I still need to confirm exists or add alongside Frame. The literal title becomes ModFormat::programTitle(), the same source the other files now use for dialogs and settings.

Behaviour otherwise has to stay the same. update() still falls back to a default UndoControls when there is no active document, so the signal fires with an empty state and the Undo action is disabled through c.levelOne. Cut and Copy still return early when there is no document or selLength() is zero. Paste still shows a warning only when the refusal text is non-empty, now parented on frame.widget(). One ordering detail: the signal is emitted before the Undo action is enabled and the additions are updated, just as the toolbar was updated first before. If a listener happens to reenter update(), that is harmless because it recomputes the same state.

Ownership needs a thought. The QObject parent was the window itself and is now frame.widget(). For the real main window these should be the same object, so lifetime doesn't change. m_frame is a reference, so the Frame must outlive EditCommands, which the parent relationship assures as long as widget() belongs to the frame.

A test can now use a fake Frame with a plain widget. It should check that update() with no active document emits undoControlsApplied with a default UndoControls and disables EditUndo. It should check that a document whose undo state has levelOne set enables it. It should check that a refused paste calls the dialog service with ModFormat::programTitle() and the refusal text. It should check that Paste Special reaches showUnfinished with "mnuEditPasteSpecial_Click".